When a page is reached some other way than through the contents tree, such as by a GoTo, the tree does not follow it. The Paper's branch for that page stays closed and does not get the open-book picture. The tree should open that branch and mark it open, so the tree stays in step with what is being read.

The test in ReaderDayTest already checks that moving through the tree shows the page, and that the Locator's CurrentKey follows the selection. It does not check the other direction. When a page is shown from outside the tree, here ShowByGoTo(2), the Paper item holding it, "doc0", should end up expanded and carry the "book_open" icon. I expect the tree's update path probably runs only on its own selection signals. So the handler that reacts to a page being shown from elsewhere probably needs to find the owning Paper item, expand it and reset its icon. I still need to look at where that hook lives.

The test should pin down isExpanded() and the icon through SameIcon. After that it should hand control back: clicking the contents item must still set CurrentKey to "cont". Expanding a branch adds rows under it, so the keyboard step that follows has to account for them. One Key_Down before the existing Up/Return sequence should leave the later Enter/Space checks starting from the same item as before.